Loading a game reads staff.dat with no coordination with saving. If another instance of the tool, or the command-line tool, is saving at that moment, the load can read the file half written. A save made after a load also cannot be sure that nobody saved in between. Loads should wait for a save in progress and should never read a save that was cut short. A caller should be able to keep hold of the file from its load through to its save, so that the save writes over exactly what was loaded.

Today loadGameFiles opens staff.dat with DataFile::openExisting and reads the general, non-playing and playing tables from it. The CLI's loadGame first calls recoverInterruptedSave and then loads. GameSave later takes its own lock and recovers again. Nothing stops a concurrent save from writing while the load reads, and the gap between the load and the save is open. The cause is that locking lives only in the save path.

My fix is for the load to read staff.dat through a StaffFileLock. runLoadSequence and readDirectoryAndLoad take an optional held lock, defaulting to nullptr so existing callers keep compiling. When none is given, the load takes a shared lock itself, which waits for a writer and undoes a cut-short save. The header only needs a forward declaration of StaffFileLock. The three loadStaff* functions then take the lock's RandomAccessFile instead of a DataFile. I prefer this to calling recoverInterruptedSave before every load because that call leaves a window before the read. A caller that must tell the user about a recovery, or that is going to save, takes the lock itself and passes it in. That is why the comment points to recoverInterruptedSave or a caller-owned StaffFileLock. The CLI then takes an exclusive lock for saving and hands the same lock to GameSave's new overload.

Other callers of the loadStaff* functions and loadAttributeTable need the parameter type changed too, and GUI callers probably still need a look. Tests should pin down several things: a load started during an exclusive lock waits for it; an interrupted save is undone before the tables are read; a held lock's file is used rather than a second open; and the caller's lock is not closed when a held one is passed.